The command-line converter covers only a subset of what the GUI can do. Effects looks, render styles and individual settings can be set only through a profile file, and there is no way to find out which keys exist. Results cannot be drawn in the terminal or piped to standard output. ANSI, BIN and XBIN files cannot carry a SAUCE record with a title, author or group. I want all of this available as command-line options, documented in --help, with clear usage errors for bad values. Then scripted and terminal workflows would no longer need a hand-edited profile or a second tool.

Today the option table has 14 entries: output, format, profile, target, mode, columns and rows, font, selection, save-profile, jobs, quiet, help and version. Each of them is stored once in `CliOptions`, and a repeated option simply overwrites the earlier value. Any setting beyond these has to come from a `--profile` file. The usage text says the order is fixed: profile file, target, mode, Mode 4's XBIN rule, then columns and rows. Nothing lets the user discover which keys exist, print to the terminal, write to standard output or add SAUCE metadata.

I am adding nine options to `OptionId` and to `OPTIONS`, which brings the array to 23 entries. `--print` and `--sauce` are flags. `--look`, `--style`, `--set`, `--list`, `--title`, `--author` and `--group` take values. `--look`, `--style` and `--set` should not follow the "last one wins" rule, because a look followed by a single `--set` override is the natural way to use them. So they do not each get a field. Each one appends a `SettingEdit` with its kind and raw text to `setting_edits`, keeping the order the user gave. I leave the values unvalidated at parse time. Resolving a look may need the saved presets, and resolving a setting path needs the settings model, so that work belongs in `apply_cli_settings`, which can now fail, and in `check_setting_edits`. The header comment also needs updating to name these three as exceptions to the last-one-wins rule.

`--list` is different: only one topic makes sense, so it uses the existing `store` helper with a new `parse_list_topic`. That function accepts "looks", "styles", "targets" and "settings", and the error text lists them. For the SAUCE texts I want a finished usage error now rather than a surprise at write time. `store_sauce_text` converts the UTF-8 argument with `cp437_from_utf8`. If the conversion fails, it says the text must be something code page 437 can show, without control characters. It then compares the CP437 byte count with `SAUCE_TITLE_LENGTH`, `SAUCE_AUTHOR_LENGTH` or `SAUCE_GROUP_LENGTH`. It measures after conversion because a multi-byte UTF-8 character takes one CP437 byte. Text that is too long is refused, not truncated, so a title never loses its end without the user noticing. The stored field already holds CP437 bytes, and the header comment says so.

For standard output I add `is_standard_output`. It compares the path's `native()` string with `STANDARD_OUTPUT_NAME`, which is "-", so the check is exact and a path like "./-" does not match. The conversion code can then pick a destination of standard output instead of a file. The usage text needs the "-" note under `-o`, lines for each new option with the field limits 35, 20 and 20, and the revised order line that puts look/style/set right after the profile file.

Some things still need checking elsewhere. The limits quoted in the help text must match the SAUCE constants. Combinations such as `--title` without `--sauce`, or "-" with several inputs, need to be rejected by whatever validates option combinations. That code is probably outside this parser, and I still need to look at it. `--list` must exit before any input is required.

Tests should cover several points. Repeated `--look`/`--set` keep every edit in order. An unknown `--list` topic gives the accepted-values message. A 36-character title is refused with its length in the message, while 35 is accepted. A non-ASCII character that CP437 has is accepted and counts as one character. A control character or an emoji is refused. `is_standard_output` is true only for exactly "-". Attached forms like `--set=a.b=c` should split only at the first '=', so the value keeps its own '='.